The SDK's signed-result sender manages the shared progress overlay by itself, and it does so from a background queue. When there is no connection it hides the overlay. When the result goes out it shows it. It has no idea which opening of the SDK the overlay belongs to, so a sender started by an older, covered screen can hide a newer opening's overlay. The caller also only learns late, and off its own thread, that the result has left. I want the sender to leave the overlay alone, and to tell its caller right away, on the caller's thread, that the result is going out. The caller can then show the overlay by its own rules and know the answer is under way.

Today `SignedResultSender::send` hands everything to a high-priority global queue. There it asks `online()`. If the answer is no, it calls `hideProgessHud()` on the singleton session and posts an empty `Reply` to the main queue. If the answer is yes, it calls `showProgressHud()` and builds the `StatusOfRemoteAuthRequest`. So the overlay is touched from a background thread, for whatever opening is current when that block happens to run, and the caller has no synchronous way to know the result left.

That breaks the later-openings cases. A pending screen sends a signed result, and a push opens the SDK again. The newer opening may have its own overlay up, and the older sender's offline branch simply hides it. The screen also needs to know, when it calls send, that a result is under way at the service. Held openings probably wait on exactly that, and learning it later on a background thread is too late and in the wrong place.

I see two options. One is to keep the overlay in the sender and give it the opening's count so it can check. I'd rather not teach the sender about openings. The screen already knows `decided` and whether a newer opening came. So I'll drop the singleton include and have the constructor take a second function that it calls when the result goes out. The reachability check moves onto the caller's thread. Offline still replies on the main queue and touches no overlay. Online calls `sending_` (if one was given) before dispatching, so it runs on the caller's thread before `send` returns. Only the network call itself goes to the background, and it no longer needs to capture `online`. The screen gets a helper that builds the sender for a given `decided` and shows the overlay for that opening. Its header needs the sender's include. Any other constructor callers need a look, but the second argument may be empty, since the call is guarded.

Some edge cases need care. The offline reply must stay asynchronous on main, so callers never get it re-entrantly inside `send`. `sending_` must not fire on the offline path.

The tests should pin this down. In the offline test, I show the overlay first and wait for background work after the outcome arrives, so no stray block can hide it later. Then I expect `NotSent` on main, the sending callback never called, and the overlay still shown, and I clean up by hiding it. In a new online test, I point the service at an address where nothing listens and expect the callback exactly once, on the main thread, before `send` returns. The outcome should be `Refused`, which matters only insofar as the reply still arrives.